The private data members in SbPList, SbString and probably other classes use an "m_" prefix, such as m_items, m_dummy, m_text and m_cache. The project wants private members to carry a trailing underscore instead. This is a naming cleanup only: no behaviour, public interface or error message should change. Having the convention the same everywhere makes the classes easier to read and review side by side, and it stops new code from mixing the two styles. Every reference to a renamed member, in headers and in source files, has to follow the new name.

SbPList holds its pointers in a std::vector<void*> called m_items and keeps a mutable m_dummy. The two operator[] overloads hand out m_dummy, reset to nullptr on each call, when isValidIndex rejects an index. SbString keeps its UTF-8 text in m_text and a mutable m_cache holding latin1 and utf16 conversions that changed() clears. I want the trailing-underscore style, so these become items_, dummy_, text_ and cache_. The rename is mechanical. Each method keeps its exact logic: the reserve in the constructor, insert and erase at begin() plus index, the std::find in find, resize in truncate, and the bounds handling in both operator[] overloads.

I am renaming rather than adding accessors or keeping aliases. All the uses are member or friend functions inside the class, so nothing outside needs the old names. Private members are not part of any interface, so no user code should break. The inline header members also have to follow: append, getLength, copy, the friend equality operators and getArrayPtr in SbPList, plus getString, getStdString, getByteLength, isEmpty, hash and the comparison friends in SbString. One comment in SbString's operator=(const char*) names the member, so I update it too. Any other class still using "m_" probably needs the same pass, but I will check that separately.

There are no new edge cases, since the logic stays the same. If a reference is missed, the build fails, which makes the compiler the main check. The existing tests should pass unchanged. The behaviours worth pinning down are that an out-of-range operator[] returns a null dummy that does not keep earlier writes, that find returns -1 for a missing pointer, and that a moved-from SbString is left empty.